Two things about the embedded web view need to work, and a test should hold both in place. First, when a view's window is destroyed first, every later call on the view (navigate, address, busy, reload, render) should do nothing rather than touch a dead widget. Second, code holding only the GTK widget needs a way back to its view. Creating a view with no container should leave it unplaced and hidden, so the caller can place it.

Right now `web_view::create` expects a container, normally a window's GtkFixed, and shows the view there. Nothing maps a GtkWidget back to its `web_view`. When `gtk_widget_destroy(window)` takes the child widget down, the view object can still be alive inside the unique_ptr, and its methods may then reach a widget that no longer exists. I want the object to notice the destruction, fire `callbacks().destroyed`, and from then on make every operation inert: navigate returns false, address is empty, busy is false, reload does nothing and render returns false. Destroying the object afterwards must also be clean. I'll add a static `of(GtkWidget*)` lookup, probably by storing the view pointer on the widget itself.

The test should cover the destroyed callback, each of those after-destruction results, and then the view's reset. It should then create with a null container and check several things. `of` finds the view. The widget has no parent. `width()` reports the requested 300 before anything is shown. Render into a capture DC fails.